For a problem held only by its bounds, such as a parameter estimation, the solver currently evaluates the model at points outside the bounds as given. A rate constant can come out negative there, and the model has no solution at such a point. From a start far from the optimum, the solve also keeps working in the scaling it chose at the start, and that scaling no longer fits the neighbourhood of the optimum. In addition, the model is often solved again at a point it has just been solved at. Wanted: every evaluation stays within the bounds, far starts still reach the optimum, and no point is solved twice in a row.

Right now `sumOfObjectives` always calls `moveTo` and then reads the objectives. `evalGradF` does the same: apart from the start point, it always moves the engine and reads the objective Jacobian. Ipopt often asks again for a point it has just seen. This happens in its callbacks after the differenced Hessian has moved the engine elsewhere, and when a trial point comes up twice. Each of these repeats costs a full model solve. So I keep the last objective and gradient together with the points they were read at, and return them when the same point is asked for again. The match is a bitwise `memcmp` with no tolerance. Any difference at all, even -0.0 against 0.0, simply triggers a new read, which only costs time and never gives a stale answer. I clear `objectivePoint` before `moveTo`, so that a failed move or read cannot leave a cached value that looks valid. I still need to check that these cached points are reset between solves of the same `Solver`.

A cache hit has a side effect: the engine may still sit wherever the last difference step left it. Because of that, `objectiveAt` can no longer read the constraints right after `sumOfObjectives`. It has to call `moveTo(p, false)` first. When there are no constraints, it can return straight away, with no move at all.

The scaling part is handled in `onIteration`. There `leftTheUnits` compares Ipopt's iterate with the typical sizes and stops Ipopt once an unknown is thirty times larger or smaller than its typical size. That needs the iterate, which the intermediate callback does not hand over. Ipopt asks for the gradient at each accepted iterate, so for a problem with no constraints, `evalGradF` records `x` into `s.iterate`. It does this before the start-point and cache checks, so the iterate is recorded on those paths too. The bound-relaxation setting that keeps evaluations within the bounds belongs to `setUp` and the options it sets.

The test wraps every value and Jacobian callback and counts calls made outside the bounds. It uses a slope onto a lower bound and Rosenbrock with a bound, at accuracies 1e-3 and 1e-10. It requires the count to be zero and the optimum to be reached, so that neither the caching nor the early stop changes the result.